When any employee has daily work dated on or after a cost rate's operative date, another employee's rate is locked: its date cannot be edited and the rate cannot be deleted. A wrong rate should stay fixable unless that employee's own daily work already used it.

The labour subsystem answers EmployeeWorkFromDateQuery by checking EMPLOYEETRANS for any row with Date on or after the given date, whoever the employee is. TEmployeeCost::RowsAfterDate passes only the date. The edit handler then makes OperativeDate read-only and shows the information message. The BeforeDelete handler throws "Υπάρχουν κινήσεις εργαζομένων μετά την ...". So a single later workday by anyone freezes every employee's rates. The check has to be per employee, because only that employee's own work used the rates in force then.

The usage query takes one QVariant argument, so I pack the employee id and the date as a list and unpack them in the labour handler. The SQL becomes EmployeeId = ? AND Date >= ?. Both the edit path and the delete path in TEmployeeCost read EmployeeId from the dataset. The header comments for the query and for RowsAfterDate need updating. The test should pin both sides. With only another employee's later work, the date stays editable and no message is shown. After adding the employee's own later workday, the date becomes read-only and the message appears.